After a publish, orvpak reports the archive, the objects written and the manifest URL. It does not say what players will actually download. Operators cannot see how large the manifest is, or what an update costs a player coming from each kept earlier release (bytes and requests), compared with a fresh install. A folder in the client that holds no files is also dropped without a word, and a game that expects that folder may then fail to start. The publish output should report these download costs and the manifest size, and it should warn about every empty folder that is left out.

Today hashClient calls scanClient with only the files vector, so nothing about empty folders reaches the publish summary. At the end of publishUnguarded the code fills in the file count, data bytes and manifest URL. It then hands kept to pruneUnkept by value and returns that call's result. pruneUnkept trims the vector down to keepReleases + 1 entries, but it works on a copy, so the caller never sees which releases survived.

I need two things after pruning. The first is the list of kept releases, which I use to compute update costs. The second is the live release, which is the last of them. The simplest fix is to pass kept by reference. After the call it holds exactly the kept releases, with the newest at the back. I will write that in the function's comment. I could rebuild the list in the caller, but that would duplicate the trimming rule. The costs have to be computed after pruning and after the manifest is live, because only then do the served objects match what each kept release names. A player who fetches an object that was just pruned is no longer a case I need to count. For each earlier kept release, releaseCost(platformDir, kept[i], live) gives one entry in summary.updateCosts. The loop bound i + 1 < kept.size() leaves out the live release, and when only one release is kept the list stays empty. summary.manifestBytes comes from live.manifest.size().

For empty folders, scanClient takes a new output parameter and hashClient passes summary.emptyFolders through to it. So hashClient now needs the summary as an argument. The CLI side turns the summary into text: it prints the manifest size, a "Players download" block, and a warning on stderr for each empty folder. Individual costs can carry a problem string instead of counts.

Tests should check three things. The first publish has no update costs. A second publish with one earlier release kept produces exactly one cost. That cost's whole files, chunk indexes and ranges match what a player holding the old release would fetch, for example two separate changes in a large file giving two ranges. Empty folders should be reported, and a folder that only holds subfolders with files should not be.